The tutorial lint test that plants an unknown lot name in level 2 is anchored on a Cafe letter request that level 2 probably no longer has. The fault is then never injected, so the case is unreliable. It should target a request that level 2 still contains, so the "no lot" check is really exercised.

In FindsEachFaultInABrokenCopy, each case builds a broken copy of a level by calling replaced on a known text fragment and then expects a specific lint message. The "a lot the level does not have" case looks for GenerateLetterRequest with BuildingTypes="Cafe" in level2 and appends PlaceNames="NoSuchLot". If level2 no longer has that fragment, which seems likely given the level content is changing, the substitution has nothing to match. Depending on how replaced handles a missing anchor, the case either aborts or lints an unbroken copy. Either way, the "the level has no lot NoSuchLot" message is not tested the way it should be.

I'll anchor on the GenerateDirtyBuildingRequest with BuildingTypes="Statue" instead and append the same bogus PlaceNames to it. The expected message and the levels/level2 path stay the same. Before committing to it, I still need to check that this fragment appears in level2 exactly once. I also need to confirm that the Statue type resolves cleanly. Otherwise the lint could report a different fault first.